When the serial device exists but the current user is not allowed to read and write it, opening the port fails with the same generic "cannot open" outcome as any other failure. The monitor command then prints a vague error, and the user does not learn that the fix is group membership. The wanted behaviour is that a permission failure is reported in plain words. The message names the device path and the group the user must join, which is the device's own group, with dialout as the fallback. A missing device must not be reported as a permission problem.

Today TSerial::Open sets Failed when QSerialPort::open fails and returns, and TPolling::OpenPort turns every such failure into OpenFailed. The serial library's own error is no help here. It reports "permission" also when a lock is held elsewhere, so I cannot trust its error code. Instead, after the open fails, I ask the file itself with faccessat using R_OK | W_OK and AT_EACCESS, so the check uses the effective ids the open used. Only a failure with errno EACCES counts as NoPermission. A path that does not exist gives ENOENT and stays a plain open failure. I also keep FailedPath, because the symlink-resolved or mapped path is what the user needs to see. Both fields are reset at the start of Open so a stale result cannot leak into the next attempt.

For the text, NoPermissionText stats the device and looks up its group with getgrgid. If the stat fails, the group is root (gid 0), or there is no name, it falls back to "dialout". OpenPort needs a new OpenResult::NoPermission, and the monitor command should print the text and exit 1. Tests must run as an unprivileged user, since root passes the access check, and skip where that cannot be arranged. They should pin the flag, the path, the message prefix, and that a nonexistent device is not flagged.